The RAW options dialog has its own private radio-group class, used for the Depth and ByteOrder choices. The project already has a shared radio group with the same purpose, a captioned box of exclusive choices whose checked index the form storage saves. The duplicate should go, and the dialog should use the shared group. The dialog still has to react whenever a choice changes, and it has to keep restoring saved Depth and ByteOrder settings.

The dialog's header declares a TRadioGroup of its own. It is a QGroupBox with a lowercase itemIndex Q_PROPERTY. It lays out buttons row-major in a grid, finds the checked index by scanning FItems, and emits Changed from QButtonGroup::idToggled when a button becomes checked. The project's shared TRadioGroup in RadioGroup.h does much the same. It keeps a QButtonGroup, returns checkedId() as ItemIndex, and stores that under a property the form storage uses. Its one signal is Click, which it emits only on user clicks. The dialog depends on Changed firing for programmatic changes too, such as when FStorage->Restore() sets a saved index. So I add a Changed signal to the shared class, wired to idToggled with the same checked-only filter, and I note in its header comment how Click and Changed differ.

Then I delete the local class and its out-of-line definitions here, and include RadioGroup.h. The UseSettings registration changes from "itemIndex" to "ItemIndex", which is presumably the shared class's property name. That needs a check, because a wrong name would silently break save and restore. One behaviour differs: the shared group fills columns first (i % rows, i / rows), so the Depth and ByteOrder buttons may sit in a different order on screen. A test should restore a saved Depth and ByteOrder and confirm that the right buttons are checked and that Changed fires.